The default streaming source in the software device allocates a new buffer whenever one is asked for, as long as its own buffer count allows. It never asks whether the machine can hold one more buffer of the current geometry. Its size check also rounds the image down to whole bytes, leaves out the tag and chunk room, and ignores the largest size a buffer can hold. With a large image, the device can keep allocating until the process runs out of memory. AllocBuffer should return no buffer when the full buffer would not fit a buffer or would not fit in memory.

Today AllocBuffer first runs its early refusal, whose exact condition I should still check. It then creates a TnBuffer and, in one condition, tests ImageBytes(mWidth, mHeight, mPixelType) against 0 and calls Alloc with kChunkData + 8 of chunk room. ImageBytes multiplies in 64 bits and divides by 8 with truncation, so an image of fewer than 8 bits counts as empty. It also ignores the image's tag and the chunk room, and nothing compares the total with the largest buffer size. The only guard on total memory is the number of buffers already handed out, and a few huge buffers can use up the machine long before that number is reached.

I want to replace ImageBytes with BufferBytes, which counts everything the buffer really takes: the image rounded up to whole bytes, its 8-byte tag, and the chunk room. It uses tn::CheckedSize, as the other size calculations in the project now do, so the arithmetic cannot wrap. It returns 0 when the image is empty or the total exceeds tn::kMaximumBufferSize. AllocBuffer can then refuse before creating anything, which also avoids the allocate-then-delete path for a geometry that can never fit. After that it asks tn::MemoryFits(mAllocated + 1, lBytes), which I read as whether one more buffer of that size, on top of those already out, fits in memory. I prefer this to a fixed byte cap in this file, because memory differs from machine to machine. Alloc may still fail afterwards, and that path keeps deleting the buffer and returning null.

The chunk room appears in two places, GetChunksSize and the Alloc call, so I name it once as kChunkRoom (kChunkData + 8) and use that name in both places. The payload size the source reports and the buffer it allocates then stay in step. The change does not touch mChunkModeActive or mChunkEnabled: every buffer still reserves chunk room whether chunks are on or not, as it does today.

Edge cases are an image of a few bits, which now counts as one byte, not zero, and a zero width or height, which still gives no buffer. Another is a geometry whose total goes just over tn::kMaximumBufferSize only once the tag and chunk room are added. Tests should cover each of these: a geometry near the size limit is refused without crashing, and with memory assumed short the count of buffers handed out stays bounded. GetChunksSize should still report the same value as before.